When many files share the same first bytes, more of them than the byte-for-byte twin check reads side by side, the group still has to be compared fully. A copy that differs only in its last byte must never be counted as a twin. Twin counts and file CRCs must stay correct for groups of any size.

The Bytes twin check opens the candidates that share a prefix and reads them side by side to split them into classes. There is probably a cap on how many files it keeps open at once. A group larger than that cap needs a different path: the copies get classed one by one against a representative of each class. The risk is that this path stops early, or treats files beyond the cap as equal to their neighbours. Then a file differing only near its end would be merged into the big group. Classing one by one is better than raising the limit, because it keeps open handles bounded and still compares every byte.

Whatever code handles the oversized group needs a look to confirm that each file is read to its end and then placed in a matching class or a new one. The test builds 70 identical files and one that differs only in the last byte of its content. It expects 70 entries reporting 70 copies, the odd file reporting 1, and the first CRC equal to fileCRC of its path.